FileLock and AppendFile each carry their own copy of the same ownership logic for an operating-system file: a raw handle with -1 meaning "none", a hand-written move constructor and move assignment, deleted copies, and a destructor that closes. This is written separately for POSIX and for Windows, so four near-identical blocks have to stay in step. The POSIX copies already disagree in small ways, such as testing `>= 0` instead of `!= -1`, and in how the moves are written. I want the close-on-destruction, move-only behaviour defined once and shared by both classes, with no change to how either behaves.

Today each class stores `std::intptr_t handle_ = -1` and defines its own move constructor, move assignment and destructor in each platform's source. On Windows the move assignments and destructors call CloseHandle when the handle is not -1. On POSIX they call ::close when `handle_ >= 0`. The FileLock move constructor is written as `*this = std::move(other)`, while the AppendFile one copies the handle and resets the other object. The POSIX AppendFile destructor has a note that close is not retried on EINTR. The lock destructors note that closing releases the lock. Write and HeldAt test the raw handle directly. None of this is different per class. It is all duplicated resource handling.

My plan is a small move-only class in the shared header, OwnedFile, that wraps the intptr_t. Its constructor, move operations and destructor are inline in the header and built on std::exchange, so that header needs `<utility>`. It exposes `get()` and `open()`, and keeps a private `close()` that each platform defines: CloseHandle on Windows, ::close on POSIX. Close also resets the handle to the sentinel, so a later destruction does nothing. FileLock and AppendFile then hold an `OwnedFile file_` and drop all five special members, relying on the compiler-generated ones. Their private constructors take an OwnedFile by value and move it in. The factory functions wrap the raw descriptor or HANDLE at the point of return.

I prefer this to a std::unique_ptr with a custom deleter. A HANDLE and an int descriptor do not share a pointer type, and a -1 sentinel does not map cleanly onto nullptr. A tiny class keeps the header platform-neutral and puts the only platform-specific code in `close()`. I also considered a common base class for FileLock and AppendFile, but composition is simpler and does not tie the two public types together.

There are edge cases. The POSIX check moves from `>= 0` to `!= kNone`. That is equivalent only if nothing ever builds an OwnedFile from another negative value. Both factories return early on a failed open or lock, so they should only wrap valid descriptors, but I need to confirm each failure path returns before the wrap. On Windows, INVALID_HANDLE_VALUE is also -1 as an intptr_t, so the sentinel keeps matching it. Self-move assignment stays guarded. The defaulted FileLock and AppendFile move operations are noexcept because OwnedFile's are. The comments about the lock release and about EINTR move onto `close()`. Beyond the two platform sources and the header, every use of `handle_` in Write and HeldAt has to switch to `file_.get()` and `file_.open()`.

Tests should pin down the following. A moved-from AppendFile fails Write with "write: file is not open". A moved FileLock still reports HeldAt while the moved-from one does not. Move-assigning over a held lock releases the old lock, so a second TryExclusive on the first path succeeds. Destroying a FileLock frees the lock so that TryExclusive succeeds again with heldElsewhere false. Static asserts can check that both types remain non-copyable and nothrow move-constructible.